The DOS name space of the platform layer sits behind one thin shared header, and the files around it each grow their own copies of the same small rules. Case folding is written out separately in the folder listing and in the program-extension test. Looking a name up without regard to case, keeping a path inside its drive when links are involved, and reusing the last folder resolved all need to be reliable and cheap. I want the name space split by concern, with one rule each for case matching, name conversion, link bounds and entry attributes, shared by every file that needs it.

Today the shared header carries little: the drive table (mapped, root and cwd per drive), fs_fail, the two conversions between code page 437 and UTF-8, fs_resolve, fs_lookup, fs_join and fs_is_program_name. Anything else a second file needs gets rewritten locally. The listing code has its own dos_key that upper-cases ASCII and its own dir_closer for DIR handles. fs_is_program_name builds an upper-cased copy of the extension, and plat_set_ftime unpacks a DOS date and time by hand. Each of these is small, but they drift apart, and a single ASCII-case rule is exactly what DOS name matching depends on.

I will split the name space into files by concern: the mount table, the names, the lookup of one level, resolution, links and bounds, and current directories. The header becomes the contract between them and gets a comment that maps which file owns what. fs_iequal goes inline in the header, built on plat_upper, so the listing, the wildcard matcher and fs_is_program_name all compare names the same way. The DIR deleter moves up as fs_dir_handle, so the listing and the lookup share it and the header now needs <memory>, <dirent.h> and platform.h.

Looking up one level without regard to case is where the cost lies. The obvious approach is to read the parent folder every time a name is not found exactly, but that is too expensive for programs that probe many names. fs_find_level takes the exact name first. Failing that, it picks the first name in byte order among those equal but for ASCII case, so the answer is deterministic when a host folder holds both "foo" and "FOO". It re-reads a folder only when the folder has changed, and keeps folded names for a few folders at a time. Anything the layer creates itself must be reported, or the kept names go stale: fs_folder_added after plat_create and plat_mkdir, and fs_folder_made for a new, empty folder. Removals and renames call fs_memo_forget.

For bounds I considered canonicalising every path and comparing prefixes, but that costs a walk per level. Instead each drive records the dev and ino of its root. fs_still_below_root then checks, with one stat, that the folder depth levels down really has the root as its depth-th parent. Because ".." is taken on the folder reached, this catches a level that was swapped for a link out of the drive, even a link to the same folder moved elsewhere. That makes the memo of the last folder usable without re-checking each level. fs_check_link answers PLAT_EBADLINK for a link whose target is missing or outside the drive.

On names, fs_name_from_host now requires a name to convert back to itself. fs_utf8_next rejects overlong forms and surrogates, and fs_name_lossy gives a display form with '_' for each character that has no DOS form. fs_host_attr moves into the header because find-first needs the same attribute byte that the attribute calls compute. The FAT-only bits come from one volume-type check per device.

Tests should pin down several things. With two case variants present, the byte-order-first one is chosen. A file just created can be opened under another case. A link pointing outside the drive fails with PLAT_EBADLINK, and so does a memoised level replaced by a link. Overlong and surrogate UTF-8 have no DOS form, "*.*" matches a name with no extension, and a rename that only changes case takes the name as written.